Several unit-test fixtures each repeat the same setup of a test main window. They reset the setup context, register a window class, create the window and point the setup context at it. The copies have drifted apart. The Viewer fixture should use one shared setup instead, so window lifetime and context state are handled the same way in every test.

Right now the Viewer fixture resets the setup context, calls RegisterTestClass, builds its main window with MakeWindow(0, 0), and fills setupContext.mainWindow and setupContext.instance by hand. TearDown kills the viewer timer, destroys the window and resets the context. Other fixtures like DestinationPanel, LogPaneTest, InstallSequence and CopierTest have their own copies of this sequence. I'm moving all of them onto a shared base, nltest::SetupWindowTest. I'm doing that rather than keeping a local helper here, because the local helper would just become one more copy.

Viewer will pass a class name and a 150 by 100 size to the base. It still calls RegisterTestClass before the base SetUp, since other code in the file probably depends on that class. Then it aliases main to the inherited window, so the tests keep working without edits. In TearDown the timer has to be killed before the base destroys the window. The trailing ResetSetupContext stays so later tests start from a clean context. The existing Viewer tests should then pass unchanged.